When a language's file cannot be loaded, ApplyLanguage returns false but has already changed things. The font table may be rebuilt, the current index moves, and the resource manager names the new language while still holding the old texts. A failed switch should leave everything as it was.

Today ApplyLanguage first rebuilds the font table if FontTableNeedsRebuild says so, then sets current_ to the new index. After that it sets the resource manager's language to entry.name, loads the file, and calls ReloadText. Only then does it check whether the load worked. By that point a failed load has already altered the fonts, the index and the language name. The texts stay the old ones, so the state no longer agrees with itself. The fix is to remember the previous language name and attempt the load first. On failure I restore the name and return before touching anything else. Fonts, current_ and ReloadText are handled only after the load succeeds.

I keep SetLanguage ahead of LoadLanguage because loading probably depends on the language name being set, and I roll it back on failure instead of reordering. The header comment needs to list everything that stays unchanged. The refusal test should pin down that the index stays 1 and the language stays "Chinese". It should also check that a font added after the successful apply survives failed attempts, since a rebuild would drop it.